Detecting an input's profile kind opens the SQLite file once for each probe, and the chosen loader then opens it yet again. Each open repeats the connection and schema work. Detection and loading should share one open connection, so a large profile is opened only once.

Today load_monolithic_ascend_profile always opens options.db_path itself, inside the load_sqlite_open_ms timing step. The Ascend probe is also wasteful: it calls table_exists(path, ...), which opens the file, and then opens a second ReadOnlyDatabase for the column check. The caller probably already holds a connection from kind detection. I want AscendLoadOptions to carry an optional pointer to that open database. The loader reads from it when it is set and falls back to opening db_path when it is null. That keeps the existing path-only callers working. I keep the std::optional plus reference pattern, and the Hygon and CUDA loaders get the same treatment. I leave the emplace inside the timed lambda so the open step is still recorded, and it simply measures close to nothing when a connection is passed in.

Path-based overloads of the probes and of table_exists delegate to new overloads that take a database, and they still return false on failure. A test should check that passing an open database gives the same NativeIr as passing only the path, and that a null pointer still opens db_path. The borrowed connection has to outlive the load, which is the caller's responsibility.